The platform file-call shim does not follow the formatting the rest of the tree is moving to. One-line function bodies, case labels with their statements crammed onto one line, and the include order all differ from the style used in the neighbouring sources being reformatted at the same time. Running the formatter over this file produces a noisy rewrite. That hides real edits in review and makes blame harder to read. I want the file brought into line with that style, with no change to how any call behaves. Only layout and include order should differ.

Right now the file puts short helpers like ToHandle and IsUsable on a single line, body and all. The switch in OpenFlags packs each disposition's flag update and return onto the label line, and so does the whence switch in SetFilePointer. The includes list cerrno and cstdint ahead of fcntl.h, sys/stat.h and unistd.h. None of this is wrong, but it is not how the formatter lays things out. The same reshaping is happening in the list, string and fault sources, where one-line bodies are being broken out, so this file is probably just the next one in that pass.

My approach is to let the file take exactly the formatter's output rather than hand-tune it. That means the .h system headers come first and the C++ headers come after them, matching the order in the new file-call test. Function bodies always open onto their own line. Each case label stands alone, with its statements indented beneath it. I could instead loosen the formatter so short functions and case labels stay on one line. But the other files are already being expanded, and a single consistent rule is easier to keep than per-file exceptions.

The main thing to guard is that nothing semantic moves. In OpenFlags every case must still end in the same return. TRUNCATE_EXISTING must still return write, so a read-only truncate is rejected, and the default still returns false. In SetFilePointer the default branch must still call FailWith(EINVAL) before returning INVALID_SET_FILE_POINTER. The three real methods must still break, not fall through. Reordering the includes is harmless here because these are independent system headers, though I will check that nothing relied on cerrno or cstdint being pulled in before fcntl.h.

No new behaviour needs a test, but the new file-call test already pins down what matters. The disposition table covers OPEN_EXISTING, OPEN_ALWAYS, CREATE_NEW, CREATE_ALWAYS, TRUNCATE_EXISTING and an unknown value of 99, checking both whether the open succeeds and the file's contents afterwards. The read/write test exercises SetFilePointer from FILE_BEGIN and FILE_END. If those pass unchanged, the reflowed disposition switch still maps the same way. A second formatter run over the file should then produce no further changes.